File names whose bytes are not valid UTF-8 cannot be handled today. They show up with replacement characters and cannot be renamed, because the decoded name no longer leads back to the file on disk. Every name should survive the round trip, whether it comes from a folder listing, the command line, a drop, the current folder or the file manager's list file. The preview should also mark such names.

Today DecodeName turns bytes into UTF-16 with replacement characters and clears an exact flag when the input is not UTF-8. Callers then have to treat that name as unusable. Other code goes around this helper altogether: QFile::decodeName for argv, QDir::currentPath, QFileInfo canonical paths, and QUrl::toLocalFile for drops. Each of these turns a stray byte into U+FFFD. The fix is to carry every non-UTF-8 byte as the lone surrogate U+DC00 plus the byte, which is how the file manager's list file already carries it. Then decoding always succeeds, the flag goes away, and EncodeName gives back the original bytes. I am adding helpers for the current folder, canonical paths and drop URLs so that those callers stop using Qt's lossy paths. HasEscapedBytes and IsEscapedByte let the preview mark such names as "Not UTF-8".

Lone surrogates have to survive everywhere, so Wide and FromWide in the matching code must copy code units by hand rather than use Qt's conversions. The list file also encodes a line feed inside a name as U+DC0A. That value sits outside the escaped-byte range, so it cannot be confused with one. Tests should pin down that a name with byte FF decodes to U+DCFF and encodes back to the same bytes, and that the folder reader's entry name encodes back to its raw name.